When a task list has a "|" directly after an "_", the reader takes the bar as a tag letter and does not end the record there. The next row runs into the previous task, so tasks merge and the count differs from what the editor reads. Every "|" should end a record, so that each row opens its own task and the counts match.

In readtasklist, a "_" sets tag, and the next byte that is not a control byte goes to the tag branch before any other test. So in text such as "2008_Y_|" the bar is taken as a tag letter. That branch resets length and clears tag, but it never closes the record: task_count is not increased and no fresh TaskRecord is started. The following row's fields then land on the same task. The fix is to test for '|' first, ahead of the tag branch. Record closing stays the same: zero wDayOfWeek and wMilliseconds, fill due from when if its high word is zero, reset length, increase task_count and stop at TASK_SLOTS - 1. The only new step is clearing tag, so a dangling "_" cannot carry over into the next record.

A test should read a heading, then a first record ending in "_|", then many short rows, more than the list can hold. It should check that task_count stops at 999, that the heading and the first task's description and due date are right, and that task_list[1] is its own record with the expected description and repeat.